The block availability map code assumes every image is a 35-track 1541 disk. It reads and writes the map only in block 18/0, four bytes per track, and it handles no sector above 23. On a 1571 (D71) or 1581 (D81) image, free-block queries, marking blocks used or free, the free-block searches and the "blocks free" total are wrong or miss whole tracks. I want each of these to follow the image's own family layout, so that checking, repairing and growing directories work on D71 and D81 images as they already do on D64.

Today everything goes through the block at kDirTrack/0. trackMapEntry takes the entry at kMapEntryOffset * track and returns a count plus a three-byte bit array. isMapTrack accepts only 1..kMapTracks. isBlockFree rejects any sector of 24 or more. setBlockBit edits entry[1 + sector / 8] and adjusts entry[0]. findFreeBlock, findFreeBlockInterleaved and blocksFree all loop to kMapTracks, the two searches using the one-argument sectorsPerTrack. None of this knows the image's shape. A D71's second side, a D81's 80 tracks and a D81's 40 sectors per track are simply outside its range.

The layouts really differ. On a D81 the map is in the system track's blocks 1 and 2, 40 tracks per block, six bytes per track (a count then five bitmap bytes) starting at offset 0x10. On a D71, side 1 is laid out like a D64, but side 2 splits each track's entry. Its count sits in the header block from 0xDD, and its three bitmap bytes sit in block 0 of the track one side further on. Because the count and the bits can live in different blocks, I cannot keep treating an entry as one contiguous run of bytes, which is what the old pointer-and-memcpy approach elsewhere assumes. So I'll have one internal finder return two pointers, one to the count and one to the first bitmap byte, plus the bitmap width. Reading, setting one bit and writing a whole entry all go through it. TrackMapEntry's bits become a uint64_t so that 40 bits fit. That also lets callers compare and build entries as values, not byte arrays.

I'm making the finder take a const image and const_cast internally, so one routine serves both the read paths and setBlockBit. isMapTrack becomes public and takes the image, because other code needs "is this track in the map" per family. Bounds come from the shape. isBlockFree checks against kMostSectors, and setBlockBit refuses a sector beyond 8 × the bitmap width. Any missing block (a truncated image) gives a null place, and every caller then returns the empty entry or does nothing. That matches the old behaviour when 18/0 was absent.

There are some edge cases. A single-sided D71 must stop at side 1. I expect mapTracks on its shape to handle that, and the D71 branch only takes over for tracks above sideTracks. The interleaved search wraps with the shape's last map track instead of 35. blocksFree skips shape.systemTrack, not track 18. A 1581 ignores its map unless bytes 2–3 of 40/1 are $44 $BB, so blocksFree reports 0 when they are wrong. The repair side writes those bytes when it rebuilds the map.

Other code must follow. The header-block helpers and the name and id offsets become family-dependent. The D64 map extensions (SpeedDOS, DolphinDOS, tracks 36–40) stay D64-only with their own constants, since kMapTracks no longer means "the map". The map rebuild moves to TrackMapEntry values and a per-shape rebuiltEntry. Every caller of sectorsPerTrack, isMapTrack and the old byte offsets still needs a look.

Tests should pin down the following. On a D71, freeing track 36 sector 0 sets bit 0 of 53/0 byte 0 and bumps 18/0 byte 0xDD. On a D81, track 41 lands in 40/2 and sector 39 round-trips. On a D64 the bytes stay exactly where they were. blocksFree excludes the system track on each family and returns 0 on a D81 without $44 $BB. The searches find blocks on tracks past 35 and wrap correctly on an 80-track disk.